The cross-reference listing still walks each symbol's references by following the symbol table's internal list links. The table's reference storage is being reorganised into chunks without those links, and the listing must still print every symbol's references oldest first, unchanged.

Today `write_references` takes `node->refs` and follows each entry's `next` pointer. It relies on an assert on `symbols::references_ordered` for the promise that the list runs oldest first. The symbol table is dropping that layout. Nodes lose `refs`, `room` and `block_shift` and gain `last`, entries lose their `next` link, and entries now live in chunks that grow from 2 up to 128. Any loop here that follows `next` stops working. Rather than teach the listing about chunks, I want it to pass the node and use the table's own walk (`first_ref` and `next_ref` with a `RefWalk` cursor). That way the storage layout and the oldest-first order stay the table's business, and the assert no longer belongs here.

Callers then pass `node`, not `node->refs`. A symbol with no references must still print no fields. A test should compare listings for symbols whose references cross several chunk boundaries, including one past 128 entries, and confirm the order and the marks are unchanged.